Three test files each build the same recorded measurement point by hand: a Pt100 on channel 1 at 25 °C, chosen for a protocol on the results page. Each copy is about twenty lines. When the point's fields change, every copy has to be edited in step, and they already differ slightly. The setup should live in one place that every test shares.

Today the same setup is written out three times. The not-a-file test fixture has a member, PointForProtocol, that uses State(). ListsTest's protocol-mode test has the setup inline, and so does a fixture that loads saved.prj. Each copy shows page 4, clicks btnIzmWrite and expects one point in PointList. It then sets both reference temperatures to 25, fills the first TChanRez (kind 3, "ТСП", serial U-1, value 109.73466, sdMean 0.002, measured and included), shows page 5 and checks the first item in clbRez. One difference is that the saved-project copy uses EXPECT_EQ where the others use ASSERT_EQ. A shared helper will use ASSERT_EQ, which changes how that fixture fails.

I am moving the setup into the shared test-helper header as a free inline function next to ChooseInCell and TypeInCell. It takes the window and the AppState explicitly, because the fixtures reach state through their own State() accessors. ASSERT_EQ only works inside a void function, so the helper returns void. If the size check fails, the ASSERT returns only from the helper, so the caller keeps running. That is probably acceptable, but it is worth noting. The header uses QStringLiteral instead of U(), since the U() helper is probably not available there. The existing protocol tests should keep passing with no changes to what they check.